Several print jobs running at once against the same world can trip over each other. Every run recopies the rendering library and model data into the driver folder, even when nothing has changed, so one job can overwrite files another job is loading. A printer whose driver record is damaged or incomplete is treated as installed and never repaired. Jobs should share an installed driver safely. Files should be touched only when they differ, and a broken printer or driver record should be rebuilt. It should also be possible to install updated model data from the folder named by KADU_DRIVER_DATA to try it out.

Today `EnsurePrinter` calls `CopyDriverFiles` on every run. That copies the built renderer, each entry of `kDataFiles` and the optional KADUDITH.DLL into the driver directory with `overwrite_existing`. If the renderer's file name is not KADU_UM.DLL, it then renames the copy, and any error from that rename is ignored. After that it asks `PrinterExists`, which only checks that `OpenPrinterW` succeeds, and calls `AddDriver` and `AddPrinterOf` when the printer is missing. Nothing coordinates two processes in one world. One can be rewriting KADU_UM.DLL while another loads it. A printer that opens but points at the wrong driver, has no port, or has a partial dependent-file list passes as fine forever.

First I want a clear list of source and target pairs, built once in `DriverFiles`. The renderer goes straight to KADU_UM.DLL rather than being copied and renamed, and the data files come from a `DataFolder` that honours KADU_DRIVER_DATA and otherwise falls back to KADU_SOURCE_DATA_DIR. With that list, "is anything stale" becomes `SameFile` over each pair. Installing becomes `ReplaceIfChanged` over each pair, using the helpers from driver_files.h. The interface library install uses the same helper, writing directly to KADU_UI.DLL and the KADUS/KADUR resource names, so it too only rewrites what changed.

For the records, I replace `PrinterExists` with `PrinterRecorded`. It reads PRINTER_INFO_2 and requires the driver name to match and a non-empty port. It then reads DRIVER_INFO_3 and requires kadu_um.dll as driver and config file, kadu.dat as data file, and a dependent-file list equal to `DependentFiles()`. File names are compared by base name, lowercased, because the spooler may record full paths and any case. `Install` copies, then checks whether the printer is recorded. If not, it calls `AddDriver` and checks again. If that still fails, it deletes the damaged printer and adds it anew. This way a good printer is never deleted.

Concurrency is the main reason for the shape. Every job takes the world lock shared and calls `RereadWorld`, so the registry and spooler reflect what other processes did. It then checks `InstallNeeded`. Only when something is stale does it take the lock exclusively, reread, and install. After installing it keeps the exclusive lock rather than dropping back to shared, because releasing and reacquiring leaves a gap in which another process could start reinstalling under it. The lock lives in `g_worldLock` and is released in `ReleaseModelData`, which the caller runs after `RunJob`, so the files stay put for the whole job. On failure paths before `RunJob` the caller returns without `ReleaseModelData`. There the lock probably goes away with process exit, and that behaviour of `WorldLock` needs a look.

Other edge cases matter too. If the renderer cannot be found, `DriverFiles` returns empty. `DriverFilesCurrent` then reports false and `CopyDriverFiles` fails with the error that `BuiltRenderer` set. `fs::exists` on the dither library now takes an error code, so a permissions error cannot throw. The caller gains a catch-all in main anyway. `GetPrinterW` or `GetPrinterDriverW` reporting a zero size is treated as not recorded.

Tests should pin down several cases. A second run with unchanged inputs rewrites no file. Changing one data file, or pointing KADU_DRIVER_DATA at another folder, replaces exactly that file. A printer with its port cleared, or a driver record missing a dependent file, gets repaired on the next run. Two runs started together both succeed, and neither sees a partial KADU_UM.DLL.